Strict UTF-8 checking is written out by hand several times in the codebase. The JSON serializer has its own validator for text values and dictionary keys, the traffic filter has another for server names, and the host normalization and defaults tools each carry their own decoder. These copies are written differently and could drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF or a character cut off at the end. I want one shared definition of valid UTF-8 that every caller relies on, so that all of them accept and reject exactly the same bytes.

In the JSON file, a file-local isValidUTF8 walks a std::string_view byte by byte. It takes an ASCII byte directly. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a sequence length of 2, 3 or 4. It narrows the second byte's range for E0, ED, F0 and F4, so overlong forms, surrogates and anything past U+10FFFF are rejected. It also refuses a sequence cut off at the end. problemBelowTop calls it twice: once for Value::Kind::text, giving "a text is not valid UTF-8", and once for dictionary keys, giving "a dictionary key is not valid UTF-8". The filter code keeps a ByteReader-based copy of the same rules, and the normalization and ISO tools keep decoders that check the same limits after assembling the code point.

Since base/text/UTF8.h now provides isValidUTF8 and decodeUTF8Character, I delete the local function here, include the header and call base::isValidUTF8 at both sites. I considered keeping the local copy as a thin wrapper, but that would keep a separate name that could quietly diverge again, so calling base directly is the better choice. The messages and the order of checks in problemBelowTop do not change. The filter passes a byte span to base::isValidUTF8, so the shared function probably needs an overload for spans as well as for string views. I still need to look at the header to confirm that.

The thing to watch is that base::isValidUTF8 must be exactly as strict as the code it replaces. Tests should feed it ASCII and plain text that should pass, and make sure it still rejects each case: C0/C1 lead bytes, F5 and above, E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and above, stray continuation bytes, and a multi-byte character cut off at the end. For JSON, a test should check that a Value holding invalid text, or a dictionary with an invalid key, still reports the same messages as before.